While a dialog is open over a form whose controls are disabled, pressing Tab or Shift+Tab again can move keyboard focus back into the disabled form. Focus should stay on the dialog for as long as it is open, so the disabled controls never receive input.

The test HostTest.ADisabledFormsControlsTakeNoInput already shows that a single Tab from the disabled form puts focus on the dialog `d`. It does not check what happens after that. Probably the focus traversal only skips disabled controls as a starting point, so a further Tab or a reverse Shift+Tab can wrap around into the form's controls. Those controls should be unreachable while the dialog is open. The traversal code, probably in the host's Tab handling, needs a look so that it treats the disabled form as out of the cycle in both directions. It should not special-case the first step only.

The test should pin down both directions. After the first Tab, I send `{Tab}` and then `+{Tab}`, pumping after each, and expect `host.Focused()` to still be `&d` every time. I check the two keys in sequence so that a bug in either forward or backward traversal shows up. The following click checks on the dialog then still run against the same focus state.